The agent can read system-wide figures from /proc, but it has no way to read the per-process line in /proc/<pid>/stat or to map user ids to account names from /etc/passwd. Without these it cannot report which processes use CPU and memory, or who owns them. Both readers must be tested. Process names are arbitrary: they can hold blanks, colons, parentheses and non-UTF-8 bytes. The password file can hold comments, malformed lines, odd uids and CR LF line ends. Malformed input must never crash the agent or produce wrong values. It should give a clear error or skip the bad entry.

The procfs parsers cover whole-system files today: the cpu line, MemTotal, loadavg, uptime, os-release, and the virtual interface check. Each has table-driven tests here, some with ErrorText and ErrorOfKind matchers. I am adding a parser for /proc/<pid>/stat and one for /etc/passwd, and this file needs tests that hold each of them to its rules.

The stat line is hard to read because of the name field. The kernel puts the command name between parentheses without escaping it, so "tmux: server", "(sd-pam)" or a name containing ") S 1 (" can all appear. ParsePidStat takes the name from the first "(" to the last ")", and it counts fields only after that last ")". It walks the fields by hand instead of using Fields(), because it runs once per process per sample and the vector would be an extra allocation. It keeps field 1 (parent), 11 and 12 (user and system ticks), 19 (start time) and 21 (RSS pages), counting the state letter as field 0. Fewer than 22 fields gives "short stat". A missing parenthesis, or a ")" before the "(", gives "bad stat". Both errors are kInvalid.

For the tests I want each parsed value to show which field it came from. A StatFields helper writes the number i into field i and lets a map replace chosen fields. If the indexing is off by one, the wrong number shows up. The cases cover these inputs:
- exactly 22 fields, and many more;
- the awkward names above, plus an empty name and non-UTF-8 bytes;
- tabs and line ends as separators;
- no blank after ")".
For values, the ticks go through uintOrZero, so a sign, a decimal point or hex gives zero. Parent and RSS are signed, so "-1" and "-5" pass through. A parent past the int range becomes zero. The ticks reach the top of uint64, and a value one past it gives zero. The error cases include fields that hide inside the name ("7 (x ... )"), which must still be a short stat, and input that is only white space after the name.

The passwd parser skips lines that start with "#". A "#" later in a line is kept as text. It splits on ":" and needs at least seven fields; anything after the seventh is ignored. A uid that ParseInt rejects causes the line to be skipped, so " 1", "1.0" and an empty uid all drop out. Uids are unsigned 32-bit, so 4294967294 keeps its bits and reads as -2 in an int, like a file owner's uid stored as int. A uid past 32 bits is skipped. Duplicate uids stay in file order so the caller can choose.

Lines come through LineReader with kLineLimit. A line that is too long ends the parse, and a line just within the limit still parses; the LongLine tests pin that boundary. The CR LF case expects "/bin/sh" without the carriage return, which probably relies on LineReader trimming it, so I need to confirm that. Blank lines and a final line without a line end must also work. To keep the table compact, each entry becomes one "name uid home shell" string. A real-file test uses a MATCHER_P4 Entry matcher for readability.

The fuzz harness should also feed both parsers. For a successful stat, the name must be found in the input and be at least two bytes shorter than it. A failure must carry only the two known texts, with kind kInvalid. The name, home and shell of every passwd entry must be free of ":" and "\n", and no name may start with "#". This file needs the <map> and <vector> includes.